When an atomic file write fails, callers only get back false and an optional human-readable message such as "cannot write X: No space left on device". Code that wants to react differently to specific failures (a full disk, missing permissions, a missing directory) has to parse that text. Callers should be able to get the numeric system error behind the failure alongside the message, without changing behaviour for existing callers.

Today WriteFileAtomically reports every failure through SetError, which builds a message from a prefix plus std::strerror(errno) and writes it into the optional error string. The errno value itself is thrown away, so a caller can only tell failure kinds apart by matching message text. That text is built for people and may depend on the locale. The simplest route that keeps the existing style is to give the function an optional int out-parameter, defaulted to nullptr in the header. Existing calls then compile and behave unchanged. I considered returning a richer result type, but that would force every caller to change.

SetError is the one place that reads errno for every failure path (open, write/fsync, close, rename), so I extend it with an optional pointer and capture errno there. It runs before ::close or ::unlink, which may overwrite errno. AppendToFile and any other SetError callers keep working through the default. The header comment needs to describe the new parameter. A test should pin that a write into a missing directory sets the number to ENOENT and still fills the message. It should also confirm that a null pointer is tolerated.